Several GUI test files that launch the real program or shell tools as child processes each carry their own private copy of the same two helpers: one runs a shell command and returns its trimmed output, the other waits for a child to exit. The copies have already drifted apart in how they are written. There should be one shared definition that every such test uses, so later fixes land in one place.

This file defines `capture` and `waitForExit` in its anonymous namespace, and at least two other GUI test files define their own. The `capture` bodies match exactly: popen, read 256-byte chunks, pclose, trim. `waitForExit` differs. Here it is built on the local `waitUntil` with a 50 ms step and returns the status captured inside the lambda. The other files loop on `juce::Time::getMillisecondCounter()` against a deadline, sleep 50 ms between `waitpid(..., WNOHANG)` checks, and return -1 on timeout. The contract is the same: the wait status, or -1 if the child hasn't ended in time.

I'll move both into a small header-only `ChildProcess.h` under the GUI test support folder, as `inline` functions in `testsupport`. Each file then pulls them in with using-declarations, so call sites stay as they are. I'll base the shared `waitForExit` on the standalone deadline loop, not on `waitUntil`, because `waitUntil` lives in this file's anonymous namespace and the header shouldn't depend on it. `waitUntil` stays here for its other callers. The header has to include `<cstdio>` and `<sys/wait.h>` on its own. A timeout must still give -1, and a normal exit must give a status that `WIFEXITED` reads correctly. The existing launch-and-quit tests should keep passing without changes to cover this.